The virus scan's message walk stops reading a header at a line without a colon or at a line of only spaces and tabs. The rules' parser does not stop there. As a result, an attachment the rules see can go unscanned. The walk should end a header exactly where the rules' parser does, and tests should hold both readers to that.

Today processEntity in the walk ends the header loop on isBlankLine. That check treats any line made only of whitespace as the end, so " \t\r\n" counts. The loop also ends on any line that does not begin with a blank and has no colon. The rules' parser keeps reading past both kinds of line. So if one of them sits before Content-Type, the walk stops early and never learns the entity is multipart. The rules still see the later parts. I'll end the header only on an empty line (just "\r\n" or "\n"), the "." line, a line beginning with the delimiter, or the end of input. A line of blanks folds into the previous field as a continuation. A line without a colon is simply skipped.

Just relaxing isBlankLine is not enough, because blankEnded and the header copy before the recursive processEntity also use it. Both need the same empty-line test. The scanner test should check that the EICAR part is still replaced and everything else stays as it was. In this file I'll pin down the parser side: with either odd line placed before Content-Type, ParsedMessage finds 3 parts, and part 3 has type application/octet-stream.